When a pattern is imported in table order, every gain after the first entry is passed through the table rounding, even when the export already wrote it as a whole number of hundredths. That rounding can alter the bits of such values, so an export followed by an import does not reproduce the table exactly. Gains that are already an exact cents value should keep their bits. Anything else should still be rounded to the table as it is now.

Today FillFromTableOrder runs RoundToTable over every entry from index 1 on, with no regard for whether the value is already representable as the export wrote it. I think the cause of the drift is that RoundToTable probably reaches its result by a different arithmetic path, so a value like some dbi equal to n/100 can come back as a neighbouring double. My plan is to test each entry first. I multiply by 100, round to the nearest whole number to get the cents, and keep the original only if the cents lie within ±99,999 and cents/100 has exactly the same bits as the entry. Everything else goes through RoundToTable unchanged. Comparing bits rather than values is deliberate. It makes −0 fall through, because its cents come back as +0 and +0/100 has different bits, so it is rounded as before, probably to +0. NaN and infinities fail the range check and also fall through.

For the rounding to whole cents I use the 1.5·2^52 add-and-subtract trick, which matches nearbyint for magnitudes below 2^51. Larger inputs land beyond 2^50, and the range check rejects them. Where FLT_EVAL_METHOD is nonzero, as with x87, the intermediate sum is not rounded to double, so there I call std::nearbyint instead. Tests should pin down several things: two-decimal values such as 12.34 and −3.25 keep their bits, −0 becomes +0, values with more decimals or beyond ±999.99 are still rounded, NaN goes to RoundToTable, and entry 0 is untouched.